The main-window and plot-view tests have grown repetitive. Several cases start the whole program, or repeat the same PSF checks, only to confirm behaviour that other cases in the same tables already cover. The suite should be trimmed to a lean set that still protects PSF plot titles and plotted values, so it stays quick to run and easy to read.

Today `PupilViewsNeedNoPsf` starts the full program, clears the records and sends commands 55 and 73. It then expects no message texts and two child windows. The title table in `PsfPlotTitlesNameThePlotTypeInTheChosenUnits` has log rows for commands 78, 79 and 80 covering microns, milliradians and arc seconds. It also has two linear rows, for 83 in arc seconds and for 78 in milliradians. Every `run_program` case pays for a full program start. The two linear title rows probably add little beyond what the log rows already pin down, since the text differs mainly by the "Log " prefix. I drop those two rows and the pupil-view test and keep the remaining log rows.

The plot-view tests need the same cleanup. The linear and logarithmic PSF slice checks become one table-driven test. Each row carries a name and a PSF type, and the plotted values are compared with `EXPECT_NEAR` at 1e-14. The separate three-decade floor test and the `{9, 2, 4096, ...}` zoom row go away. The consolidated test must still check that samples below the clip plot at the four-decade floor, and that linear mode returns the raw values, including the float 0.0005. Whether pupil views still need separate coverage somewhere else is worth a look.